LuaState loads a script file in two places, RunFile and RunDataFile, and each has its own copy of the code that compiles the file and turns a failure into an error message. The two copies can drift apart. Any other caller that needs a compiled chunk without running it would have to write the same code again. Loading should live in one place, usable by the class and its callers, with behaviour and error messages unchanged.

Right now RunFile and RunDataFile each call luaL_loadfile themselves. On a nonzero result, each reads the message on top of the stack, falls back to "cannot load the file" when it is neither a string nor a number, pops it, and returns false. After that, RunFile calls Call with no arguments. RunDataFile pushes the sandbox from PushSandbox before going on. The load-and-report block is identical in both, so any fix to how load errors are reported has to be made twice.

I'll move that block into a static LoadFile(lua_State*, path, error). On success it leaves the chunk pushed and returns true. On failure it pops the message and returns false. It is static and declared in the header next to PushSandbox and Call, so code that has a lua_State can compile a file without running it. RunFile becomes LoadFile followed by Call, and the && means Call is skipped when loading fails. RunDataFile returns early on the same failure and is otherwise unchanged. The stack must stay balanced in both outcomes: exactly one value on success, none on failure. A test should load a file with a syntax error and check that error holds Lua's message, the stack top is unchanged, and neither runner runs anything. It should also check that a missing file still gives a non-empty error.